On Windows, a push button told to take the focus while its form is still being loaded, before the form is shown, does not keep that focus. Once the window appears, the focus lands somewhere other than the chosen button, so the keyboard acts on the wrong control. Other platforms honour a focus given before the show. Windows should do the same: the chosen button should hold the focus once the form appears, key presses should reach it, and after the user switches to another window and back, the focus should return to whichever button last had it.

Today Win32Button knows its form only by the parent HWND it receives at construction, and its focus() calls focusOn(handle_) straight away. A form typically creates and focuses its buttons while loading, before Win32Form::show() runs. At that point the top-level window is hidden, and a hidden window's control cannot take the Win32 focus, so the request has no effect. Nothing tells the form which control was meant either. When show() calls focusOn(focused_ != nullptr ? focused_ : handle_), focused_ probably does not name the button yet, so the focus goes to the form itself or to a stale control.

The fix is for the form to own the focus request. I'll add Win32Form::focus(HWND control). It always records the control in focused_, and it calls focusOn only when shown_ is set. show() already focuses focused_, so a request made before the show gets carried out at the show. A request made afterwards still takes effect at once, and the recorded control is also what should come back when the window is reactivated. I could instead have the button find its form through the parent HWND, but handing the button a Win32Form& is simpler and typed. The buttons live in the form's buttons_ vector, so the reference lasts as long as the button. The constructor then takes the form's HWND from form.handle().

The header needs a forward declaration of Win32Form ahead of Win32Button, a form_ reference member, the new constructor signature and the focus declaration. addButton then passes *this where it now passes handle_. I should still check whether anything else updates focused_, such as focus messages or the key handling for Tab and the arrows, so that the two paths don't disagree.

The existing contract test always focuses the first button, which hides the bug. I'll let Probe take the index of the button to focus before the show and build it with the last one. The test presses Space, which should press button 2, then Left to move to button 1. It then opens another Probe, reactivates the first and presses Space again. The combined log should read "21", which pins down both the focus kept from before the show and its return with the window.